When the link is created with option bit one set, the com thread should pause briefly after every reply before it sends the next request, so a slow module gets breathing room between transactions. Today queued reads appear to go out back to back. A sequence of queued reads needs to show that spacing reliably.

As I understand the com thread, once a reply arrives it moves straight on to the next queued request. The only pause it takes is its idle sleep when there is nothing to do. Option bit one is meant to add a sleep of about 1 ms after each reply. The right place is the reply path itself, not the idle sleep, because a burst of queued reads never goes idle. Sleeping inside the thread may push back the point where the thread reports that it is alive. So I am adding MarkAlive next to ClearStopFlag, and long jobs can refresh the alive flag themselves. Where exactly it gets called still needs checking.

For the test I use Create(2) at 19200 baud, reconnect, and wait for the link-state message. Then I queue 20 RequestRead calls and wait until the simulator has logged 20 more 0x50 requests. I collect the 0x50 request timestamps from the log and require each of the last 19 gaps to be at least 2000 µs. That covers the 1 ms sleep plus more than 1 ms of wait between a reply and the next request.